Evaluating expressions, and graph runs most of all, still spends time on token strings that it does not need. Every operator or bracket token carries its one character in a string, so copying, moving or checking it touches string storage. Every function call looks its name up in the function table again. Tokens should keep one-character texts and function lookups cheap, so that copying and reading them does no string work. The text, the number read, the single-character check and the function found for a name must match what the text alone would give, including after edits in place and reassignment.

Today a Token holds its text in text_. The only shortcut is for numbers the engine writes: they stay unspelled and keep value_ until someone asks for the text. Single() answers only for a spelled text of size 1. Every operator token still lives in a std::string, and the defaulted copy and move copy that string. Solver::EvaluateCall calls FindFunction on the name's text each time. Writing a number that a token already holds reformats nothing now, but it still runs GeneralReadBack again.

I'll replace the unspelled_ flag with a form: kText, kNumber or kCharacter. A kCharacter token keeps its character in single_ and spells it only when text() or MutableText() is called. Number() parses straight from that character. single_ also caches Single() for every form. SetNumber sets it to '\0', since no number text is one operator or bracket. MutableText can't know what the edit will do, so it stores a sentinel, '\x7F', meaning "look again". A real DEL text then always gets checked via FindSingle, and the test must include that case. I'll also cache the FindFunction result with a looked_up_ flag. SetText, SetNumber and MutableText all clear it, so a name that becomes a number or is edited is looked up fresh. SetNumber returns early when the token is already kNumber with an equal value. NaN never compares equal, and it lands in kText anyway.

The copy and move constructors can stay defaulted. Assignment should copy text_ only when the source is kText; otherwise the form says that text_ is stale. EvaluateCall should take the Token and call Function(), and spell the name only for error messages. Tests should pin down four things. Rewriting a read-back number keeps its text and its read. Edits in place ("1"→"12", "s"→"sin", ""→"(", and DEL) leave no stale character or function row. Assigning over a token carries both caches over. Going from "sin" to a number to "ln" updates the function row each time.